The spectrum display in the editor does nothing yet. Its hooks in the plug-in are empty placeholders: display events are ignored, spectrum frames are dropped, and settings changes and curve visibility never reach it. You cannot edit EQ bands from the display. Dragging a handle for gain or frequency, using the wheel for Q, channel or slope, the band context menu (active, type, channel, slope, invert, reset, move out, solo) and click-to-listen should all work there. Tests also need to build the display and drive those interactions without running the full editor layout.

Right now the plug-in's calls into the display all live in a file of empty bodies. PerformDisplayEvent, ResetDisplayAnalyser, UpdateSpectrumSettings, SyncCurveVisibility and DeliverSpectrumFrame each do nothing. Whatever the display reports is dropped, and nothing the plug-in learns reaches it. The other editor stubs in that file (band control states, layout, meters, the undo/redo Shift-click check) stay as they are. The display ones come out so they can be written properly under display/, probably in band_editing.cpp and display_settings.cpp.

The class header has to grow to support this. I don't want the control's template header pulled into the core header. So I forward-declare IVSpectrumControlExt<MAXNC, MAXBUF> and SpectrumDisplayEvent, and I include only display/band_data_view.h, which the new MakeBandDataView returns by value. MakeSpectrumControl builds the control the way the layout would: mode 0, the five axis parameters, the plug-in's callbacks and band view, 4096 bins. It hands the control back unattached, so the layout and tests share one construction path. DisplayControl() is the way back to the live control. The display also needs somewhere to write the handle boxes it draws, so that its hit tests can read them later. That is mBandHandleRects, four floats per band, zero-initialised, owned by the plug-in and exposed through the band view.

For the editing itself, one option is a single large switch inside PerformDisplayEvent that sets parameters and redesigns filters inline. I'd rather have one small method per action: ToggleBandActive, SetBandType, SetBandChannel, SetBandSlope, InvertBandGain, InvertAllBandGains, ResetBand, MoveBandOut, ToggleBandSolo, the wheel steppers, and the two drags. Each except the two drags returns a BandActionResult that says whether a redesign and a display refresh are needed, and for which band, with -1 meaning all. PerformDisplayEvent then runs those tails once at the end. That way a multi-parameter action such as reset or invert-all doesn't redesign over and over, and each action stays testable on its own. SetBandParam keeps the host and controls informed and refreshes the cache entry through RefreshBandCache. BandResult is the common way to build a result for one band.

I need to watch several edge cases. The "all bands" value -1 has to be honoured by the tails. DispatchBandMenuAction takes the action by reference, so it can rewrite what the caller sees, and I need to keep that contract clear. The drag methods return an int rather than a result, so their callers need a look to make sure they use it consistently. Fine mode has to scale drags and wheel steps. Starting listen from a display event and StopListening have to leave mCache.listenActive and mListen agreeing with each other.

The settings push, curve switches and listen start are gated on mEditorBuilt. They shouldn't act before the layout has run. Tests that build the control directly never run the layout, so SetEditorBuiltForTesting flips that flag. ListenActive() and Listen() give tests read-only access to the listen state.

A test should build the control through MakeSpectrumControl, mark the editor built, and feed display events. It should check that band parameters change as expected for drags (including fine mode), wheel Q, channel and slope steps, and each menu action. It should also check that invert-all and reset touch the right bands, that listen starts and stops with ListenActive() and Listen() matching, and that nothing is pushed before the editor is marked built.